The timing tests for AnimatedSurface are four separate, nearly identical tests. Each checks a different subset of things after each Update: sometimes the return value, sometimes the frame index, only now and then the width or the time left. Because the checks are uneven, a regression in one property can slip through in a case that never looks at it, and adding a new timing scenario means copying another test body. I want these scenarios in one compact table, with every step checked the same way and failures naming the case. No scenario should be lost.

Today there are four tests: a non-looping two-frame animation that steps once per update and then stops, a looping one that wraps to frame 0, zero-time frames that stay on frame 0 until a positive step arrives, and an overshoot that is dropped rather than carried forward. Their checks are inconsistent. The loop test checks the return value twice but the frame index only at the end. The zero-time test never looks at the width. Only two tests check GetWidth at all. Each scenario is really a starting frame list, a loop flag, and a sequence of (elapsed time, expected result) steps, so a table of those describes them better than hand-written bodies.

I'll describe a case by a label, the frame durations, the loop flag and a list of steps. Each step holds the seconds to pass to Update, whether Update should report a change, the expected frame index, and optionally the expected time left. The time left only matters in a few steps, such as 0.1 after the first step of the non-looping case and 0.2 after the overshoot. So I'll use a negative value to mean "don't check", since real remaining times are never below zero. One test then loops over the cases and, for every step, checks the return value, GetFrameIndex and GetWidth, plus GetTimeLeft when asked. Each expectation streams the label so a failure points at its scenario.

The width check rests on an assumption. The old tests expect width 2 on frame 1 and width 1 on frame 0, so the Frames helper probably gives frame i a width of i + 1. I'll state that as GetWidth equals frame + 1 on every step. That makes the width a second, independent view of which image is current, and it is now checked across every case and step. If the helper does anything else for the three-frame case, this check will say so, and I should confirm it against Frames before relying on it.

I considered gtest's value-parameterised tests, but a plain loop over a local array is shorter. It matches the table style I'm using for the text-image tests in the pixel-data test file, and streaming the label into each EXPECT gives enough context. I'll use EXPECT rather than ASSERT so one bad step doesn't hide later ones. Keeping the frame list as a std::initializer_list<float> lets it go straight to Frames. Since the cases live in a local aggregate array built from braced lists, the backing storage lasts as long as the array.

The edge cases must survive the move unchanged. The zero-time case keeps three Update(0) calls that each return true while staying on frame 0, then a 0.001 step that moves to frame 1. The old version used five zero steps and checked the index only at the end; now the index and width are checked after each of them. The non-looping case keeps its final Update(0.0f) returning false on frame 1. The loop case now also pins frame 1 after the first 0.15 step, which before was only implied.

Nothing outside this test needs to change. The other AnimatedSurface tests after it stay as they are, and the test name changes to one that covers stepping by elapsed time.